The controller emulator used in the link tests cannot yet play everything the controller's contract allows. A test can hold back delivery reports. It cannot have the controller sit on its command answers for a while as register blocks keep passing. It cannot have the answers to later commands go out while a report is still held. It cannot lose a single command answer, such as a reset or identify reply. Without these, the randomized model and the road tests cannot check how the link behaves in those cases.

Today the emulator has `HoldDeliveries`, which keeps delivery reports back. In `Reply`, any non-empty reply that comes while `held_` is not empty queues behind the held report, so command answers can never overtake a report. There is no way to hold the command answers on their own terms, and `LoseNextDelivery` only targets delivery codes. I want two new holding modes and a loss counter keyed by command code. `HoldAllReplies` sets `hold_all_` on top of `hold_deliveries_`, so every command answer is queued too, while the registers' blocks still pass. `HoldOnlyDeliveries` sets `answers_overtake_`, so a command answer goes out even with a report waiting. `LoseNextAnswer` counts entries in `lose_answers_`. I keep them as flags on the existing `held_` queue instead of adding a second queue, because `SendHeld` already flushes in order and knows which entries are reports.

The edge cases are all in `Reply`. The loss check and both new holding modes must skip replies whose command code is `kTextStart`, so a text's report plus InLine answer keeps the old path. A text reply still waits behind anything held. A counter that reaches zero is erased. `SendHeld` must clear both new flags along with `hold_deliveries_`, so a release or a drop ends every mode. Tests should pin three things: reset and identify answers stay in order under a full hold, answers overtake a held report, and a lost answer leaves the next one intact.